The continued-disc test for Corvale's window covers only a CD-R. A rewritable DVD+RW, which keeps one session and is rewritten behind its existing data, is never exercised. So a regression there would pass unnoticed: the import, the replay of edits, the disc wrongly being offered for erasing, or data landing in the wrong session. The command-line "-M" test also relies on the disc left behind by the previous test. It is skipped when xorriso is missing and breaks if test order or state changes. I want both kinds of medium covered and each test to stand on its own.

Today initTestCase writes one drives.json with a single writer 'D' holding a blank CD-R and points QUELLMORE_EMULATED_DRIVES at it. editedImportReachesTheSecondSession burns a first session inline, imports it in a new window, edits the tree, adds files and burns again. It then expects LastSession to be 2 and reads back session 2 with xorriso. commandLineContinuesTheLastSession reuses that same emulated disc. It expects SessionToImport 2 and the edited tree from the previous test. For that reason it skips whenever xorriso is absent.

What needs covering is the rewritable case. On a DVD+RW the window should import with MultiDVD set, and the new burn should overwrite behind the data. So the medium still reports one session, and the burn should not ask to erase the disc. The test also depends on shared state. Every file lives at fixed paths under m_dir, so running the scenario twice would collide.

I'll make the main test data-driven with a type column and a sessions column. The CD-R row gets mtcCD_R and 2. The DVD+RW row gets mtcDVD_PLUS_RW and 1. To get a fresh blank disc per row, I'll move the drive description out of initTestCase into a helper, Drives. It takes a folder name and a medium type, writes drives.json into that folder, sets the environment variable, and returns the folder. The data tag serves as the folder name, so each row has its own emulated disc and its own scratch files. The first-session burn becomes a helper too, BurnFirstSession, which returns a bool instead of using QVERIFY. The data-driven test and the command-line test can both call it. It returns false if a message box appeared on the blank disc, or if the burn did not complete, and it logs the main log on failure. I could have kept one shared drive and erased between rows. But per-row folders avoid depending on erase behaviour in a test that is about continuing.

Inside the main test, every m_dir path for the additions, the image and the extraction moves under the row's folder. Read-back uses sessions for both LastSession and GetSessionInformation. After import I check that MultiDVD equals (sessions == 1). Before the second burn I clear the shown messages, and afterwards I verify none appeared. That pins down that a continued rewritable disc is not offered for erasing. Since a CD-R should not prompt either, the check is valid for both rows.

The command-line test gets its own folder "commandLine" with a CD-R and burns its own first session. Its expectations change to match that fresh disc. SessionToImport becomes 1. The rows become cl, Docs, keep.txt, Photos, top.txt. The total becomes 6 files, five on the disc and one added. It no longer needs xorriso, so that skip goes. It also still asserts that no message is shown, because "-M" imports without asking.

One edge case is that QUELLMORE_EMULATED_DRIVES now changes per test. I need to confirm the emulation layer rereads it whenever a window creates its SDK, and doesn't cache it once per process. cleanupTestCase still unsets the variable. The header comment should describe both drives and the "-M" behaviour.